When a picture is imported into a face whose editor is open, the editor takes the stored face and counts as unmodified. Undoing back to the old picture still leaves it unmodified, so Save stays unavailable even though the library no longer holds that picture. Undoing past the import should mark the editor modified so the user can save it.

Today `ReplaceByStoredFace` merges the layers, replaces the step with the stored picture and calls `SetModified(false)`. That is right, because the editor then matches the library. But `Execute` sends Undo straight to `doc_.Undo()`, so the step before the import comes back with the modified flag still false. The old picture is then only in the editor's history, and the idle pass probably keeps `muSave` disabled. I'll record the undo count at the moment of replacement as an optional `importPoints_`. I'll route Undo and Redo through new form methods. Undo calls `doc_.Undo()`, returns if that fails, and sets the document modified once `UndoCount()` drops below the recorded point. I'm not touching the document's own modified tracking, because it has no idea what the library holds.

Edge cases: an editor that never had an import must behave as before, which is why the point is optional. A failed undo must not mark anything. The test should import into the back face with its editor open and undo once. It should then expect `IsModified()` to be true, run the idle pass, check that `muSave` is enabled, and check that saving stores the picture and clears the flag.